The calculator window only defines your own functions by typing lines such as "div= var1 / var2" into the folded functions panel. The help text teaches that form. Nothing in the expression box can define a function, and there is no way to reuse the last result.

Typing "name := body" or "name(a, b) := body" in the expression box should define the function. It should go into the panel, replacing any line of the same name, unfold the panel, show "name defined", and be saved at closing. "ans" should give the last value shown; a definition or an error leaves it unchanged. The help lines should teach the new form.

Today Button4Click takes the function lines, calls Parser->Calculate on the whole expression and puts ResultText of the value in Memo2. Any cancellation or error goes to the catch handlers. The window has no notion of a definition typed where one calculates. It keeps no last value, so "ans" can only be an unknown name. The help lines in kHelpLines still describe "define" with var1/var2, which the window test compares verbatim.

I am sharing the parsing with the command line, which gains the same := syntax. The window will use ReadDefinition, CheckDefinitionBody and PutDefinition from common/Definitions.h rather than parse ":=" itself. In a new DefineInPanel I only read the panel through BoxText once the expression is known to be a definition. That way a panel line the code page cannot hold does not stop ordinary calculations. The merged lines go back into MemoUDF. If PanelUDF is folded, I unfold it through Button1Click. Memo2 shows "<name> defined".

I could keep definitions in a session list the way the command line does with its save command. Putting them in the panel instead means the existing close-time saving of UDFList stores them, and the user sees and edits them where functions already live. DefineInPanel is called inside the existing try, so a refused definition such as "ans := 1" reaches the existing handlers.

For ans, I set Functions->AnswersAns in ConnectEvents. In Button4Click I assign Functions->Ans from Calculate before showing it. An exception therefore leaves the old value, and a definition returns before touching it.

Edge cases:
- "=" alone still compares; only an expression that is a definition as a whole defines.
- Replacement of "K= 2" by "k := 1024" must keep the line's position. The test expects it in place, so PutDefinition probably matches names without regard to case, which still needs a look.
- Parameters keep their names, written as "half(x)= x / 2".

The header comment on Button4Click also needs updating. The test should pin down:
- "k defined" and the unfolded panel
- ans being 0 at first and then the last shown value, unchanged by a definition or a syntax error
- the refusal box text with the panel untouched
- the INI content after Close